When the base information records are first created, the system snapshot (country code and name, system language, decimal separator, local and universal time, time format, short and long date formats, a sample date, screen size and time since start) is written by its own copy of the logic. The periodic refresh writes the same snapshot separately. The two can drift apart, so a freshly created record set may not match what the refresh later writes. The snapshot should be written one way only, so that creation and refresh always produce identical values for these records.

Today `creationInfosBase` fills records 2 through 14 inline. For several of them it sets a label or value in `texte`/`valeur` and also sets a snapshot field. Records 2 to 10 get `texteCourt` values taken from `d.faits`, `d.langue.langueSysteme`, `d.locale` and the current local and UTC times. Record 12's `texte` gets `tailleEcranTexte(f)`, and record 13's `texte` gets `Dates::dureeDepuisDemarrage`. Just above this function sits `ecritInstantaneSysteme(FichierPreferences&, const DonneesCreation&)`, which the timer uses to refresh that same snapshot. So the knowledge of which record holds which system fact lives in two places.

The root problem is that duplication. Any change to a format or a record slot has to be made twice, and the creation path can quietly disagree with the refresh. I'll make creation call `ecritInstantaneSysteme` instead of repeating it. That keeps the record-to-fact mapping in one function, the one the timer already depends on. I could go the other way and have the timer call into creation code, but creation also does one-time work such as the labels, the memo split and the fixed days. A shared snapshot writer is the narrower seam. Once the snapshot fields are gone from this function, the local `f` alias for `d.faits` has no use and can go.

Order matters. The static parts still stay here: `valeur = 0`, the `Config/…` labels, the memo halves, the startup and application folders, and the `lcidSysteme` on record 11. Record 6 still clears its `texte`, and record 12 now only resets `valeur`. The snapshot call has to come after these, especially after record 12, whose `texte` used to be the screen size. If the snapshot ran first, a later assignment could overwrite what it wrote. Putting the call right after record 14 and before the fixed-days setup keeps the last writer correct. I still need to look through `ecritInstantaneSysteme` to confirm it covers every field being dropped. That means records 2 through 10's `texteCourt`, record 2's `nombre`, the sample date `QDate(2008, 12, 31)` in short format, the screen size on 12 and the elapsed time on 13. It should not touch `texte` on records that carry labels here, such as 3, 5, 7, 8 and 9.

Other callers should not need changes. Still, if `ecritInstantaneSysteme` currently depends on records already existing or being set up in a certain way, I need to check that this holds at this point in creation.

A test should build the base records from a fixed `DonneesCreation`, with set times, locale and facts. Then it should check that the snapshot fields on records 2 to 13 are identical to those produced by running the refresh alone on the same data. It should also check that the labels and memo texts survive, and that record 12's `texte` ends up with the screen size rather than empty.